The benchmark numbers are hard to trust and hard to read. The prepared delay records probably sit right at the edge of their hour, so log-on checks may measure a record that has already run out instead of one in force. The bump benchmark keeps bumping a caller whose next log-on is refused, so later rounds may not measure a bump at all. The output also leaves every comparison to the reader. I want the benchmarks to measure the intended paths, and the run to end with each measurement set beside its baseline, showing the ratio and whether any goal was met.

Today `delayFileOf` builds a SQLite file of `count` records, all stamped 8 December 2026 at 19:00, which the comment calls an hour before the evening. The evening is probably 20:00. With a one-hour delay, such a record ends right as the evening starts. Whether the check treats it as still in force depends on how the end bound is compared, and a benchmark should not hang on that. I am moving the stamp to 19:30. A one-hour delay then clearly covers the evening, as long as the delay window is configured to run all day. I will say so in the comment so the premise is written down.

The file is cached. If a path in the temp directory already exists, `delayFileOf` returns it without rebuilding. A machine that ran the old benchmark would quietly keep its 19:00 records. Rather than asking people to clear their temp directory, I am changing the directory prefix so the new records land somewhere fresh. Old directories are simply left behind. That is harmless, since nothing will look at them.

`BM_Bump` boots with no extra options, logs on a watcher, and then bumps in a loop. With the default delay, each bump leaves a record that refuses the next round's log-on. From then on the loop times the wrong thing. Passing option 23 as "0" turns the delay off, so each following log-on finds the record already over and gets in. I still need to confirm that option 23 really is the delay length, and that zero means "none" rather than "use the default".

The bigger addition replaces the bare console output with a reporter subclassing `benchmark::ConsoleReporter`. It prints the usual tabular output, then remembers each iteration run's adjusted CPU and real time under its full benchmark name. Once all runs finish, `main` prints the comparison lines. For log-on checks with no record, it compares against raw SQLite and against a map at 1000, 10000 and 100000 records, with goals of 1.5x and 4x only at 100000. It compares scans against bare host calls at 32, 128 and 256 channels, with a 1.5x goal, and reports 256 against 32 channels, where 8.00 would be linear. Finally it compares bump under synchronous FULL against NORMAL. CPU time is the default so that a busy machine moves both sides alike. The bump line uses wall time, because waiting on the disk is exactly what it measures.

Since this file now defines `main`, any `BENCHMARK_MAIN` elsewhere in the target has to go. That still needs a look, as does whether any other benchmark target shares this file. The lookup is by exact name string, so the names I build have to match the registrations: `records:`/`case:` arg names, `channels:`, and `normal_sync:` with `/iterations:200`. A mismatch, or a run filtered out with `--benchmark_filter`, makes the lookup return 0. The comparison line is then skipped rather than printing a bogus ratio, which is the behaviour I want for partial runs.

For checking, the table should be consistent on its own terms. A log-on check with the 19:30 file should show the refusal path being taken. Repeated bumps should each be followed by a successful log-on. Running with a filter should drop only the comparisons whose inputs are missing. The "met"/"missed" verdict should follow the ratio being at most the goal.